Three shell tests (the shell test, the screen-lock test and the desktop-lock test) each carry their own identical copy of an editor application subclass. It swaps in recording document types, and each test also has a copy of the helper that opens the editor's settings profile. The duplication invites drift whenever template registration or the profile location changes. The shell tests should share a single definition of both.

Right now each of these shell tests declares a local TestEditorApp deriving from CEditorApp. It overrides RegisterDocTemplates to register RecordingDoc/RecordingChild/RecordingView for IDR_ETXTYPE and IDR_KVDTYPE, storing the results in m_pTextTemplate and m_pPasswordsTemplate. Each test also has a Profile() helper returning an IniFormat, UserScope QSettings for "Lockwarden" / "Lockwarden Editor". All three files include the framework fixtures header directly. The copies are byte-for-byte the same, so any change to how the editor registers its templates or where it keeps settings would have to be repeated three times.

I'll move both into a shell-level fixtures header. That header builds on the framework fixtures, and the tests include it instead of the framework one. I'll name the shared class RecordingEditorApp so it says what it does. Profile() goes there too, since Setting() in the shell test still depends on it. I'm not putting these in the framework fixtures, because CEditorApp and the resource IDs belong to the shell, and framework tests shouldn't depend on the editor. Each test keeps its own Start() and m_app member, typed as the shared class. If the header defines non-inline functions, they must be inline or in an anonymous namespace so the tests can still link if they end up in one binary. The build files probably need the new header listed. Behaviour should not change, so the existing tests passing unchanged is the check.